Two places parse a run of bare decimal digits, each with its own hand-written loop: the typed-time/sample parser and the cut-point reader. They should share one parser in the text utilities, with a caller-chosen ceiling, so the rules stay identical and are tested once.

The time and sample parser keeps a private DigitsValue that rejects empty text or anything outside '0'-'9' and clamps the running value at kLargestSample + 1. CutPointSample repeats the same digit-only walk but returns none as soon as the value passes the int32 maximum. Both follow one rule: digits only, no sign, no blank. The differences are the limit and what happens past it. I plan to move the saturating form into the text utilities and give it a ceiling parameter. Clamping with min at each step stays within 64 bits as long as the ceiling is at most a tenth of the int64 maximum, and the header comment has to say that.

The time parser then passes a named ceiling of kLargestSample + 1. CutPointSample passes the int32 maximum plus one and treats anything above the maximum as none, so it behaves as before. The header also needs <optional> and an entry in the overview. The test should cover leading zeros, a value exactly at the ceiling, one just over it, a very long digit run that must not overflow, and the rejects: empty, a sign, a leading blank, a letter and a full-width digit.